When `pulvex-cli settings` can't write the settings file, for example because the disk is full, the user gets no clear reason. The file may also be left partly written when several assignments are given. The command should fail with exit status 1 and print "Cannot write "<path>": the disk is full" on stderr. The user's existing file, including sections the program doesn't own, must stay byte-for-byte intact.

Today the settings store's write calls return a bool, and the CLI probably applies each `Key=value` assignment with its own write. A failure midway through `settings Channel=3 "Device Number=4"` can therefore leave some values stored and others not. The only reason the user gets is a generic one. The store is moving to returning an optional error text, such as "a part of the path is not a folder", and offering a single write of a list of values. The CLI should collect all the assignments into one write and print that text after the `pulvex-cli: ` prefix. Per-key writes with rollback would be fragile, and collecting the values is simpler.

The test pins down three things. First, under the full-disk harness option, the status is 1 and stderr is exactly "pulvex-cli: Cannot write" with the quoted path plus "the disk is full". Second, a file with a foreign `[Mine]` section and a line holding a 600-character value is unchanged after the failure. The long line makes the file larger than a trivial size, so a truncating rewrite can't slip by unnoticed. Third, on a normal run the same command writes both keys, encodes the space in "Device Number" as %20, and keeps `[Mine]` in place. The CLI's write path and the full-disk mode in the test harness still need a look.